After a firmware update the device comes back with its factory defaults. The owner's settings are saved to a file before the update but never offered back, so the owner has to re-enter them by hand. Once the updated device has been read, the owner should be offered those kept settings. They should count as restored only when the device reports the same values back.

Right now `keepSettingsBeforeBoot` writes the settings file and only logs the path. `DoUpgrade` reports success and nothing else happens. The settings are lost to the owner even though the file exists. To offer them at the right moment, the window needs to remember a few things: which file this update kept (`settingsKeptPath`, cleared at the start of `bootIntoBootloader` so an older file is never offered), whether a successful write promoted it to `settingsToOffer`, and the restore state (`restoringSettings` plus the values in flight). The offer has to wait until the read-out after reconnection finishes, so `parseReply`'s end of chain calls `readOutCompleted`. The restore reuses the existing send queue. When `sendNextCommand` finishes with `restoringSettings` set, it reads back instead of showing the usual success box, and `reportUploadFailure` resets the flag.

Edge cases for tests: the owner declines; a setting the device does not store and so cannot read back equal; settings the update left unchanged, where probably nothing needs offering; and a kept file overwritten during the update, which should not be offered. The test helper needs a way to choose a button by its text.